The MPRIS bridge misleads some desktop clients. While no track plays, Metadata is empty, and some clients treat an empty Metadata as saying nothing, so they keep showing the last track after playback stops. Other clients subscribe to a player's signals only once they see its bus name appear. They miss the PropertiesChanged that goes out together with the name and show nothing until the next change, which can be a long time coming. The bridge should tell clients plainly that nothing is playing. It should also make sure that clients which subscribe late still learn the current state soon after the player shows up.

Today player_view holds an empty metadata_map whenever playing is false. mpris_object::show takes a bool and emits PropertiesChanged for PlaybackStatus, Metadata and CanPlay only when the bridge reports a property change. In the run loop the name is taken before that signal and released after it, so a watcher of the name sees every change. A client that starts listening only when the name appears is too late for the signal sent along with it, and nothing is sent again until the reader produces a real change.

For the first problem, I give "no track" a concrete value rather than an empty map. That value is Metadata holding only mpris:trackid set to /org/mpris/MediaPlayer2/TrackList/NoTrack. It becomes the default member initializer of player_view::metadata, so a default view and a non-playing view compare equal the same way they do today. bridge::apply still detects changes by comparing metadata, so a stopped-to-stopped line still sends nothing. The help footer needs its "Else Metadata is empty" wording replaced, and it should also describe the repeat.

For the second problem, I keep the timing logic free of D-Bus so it can be tested. A small late_repeat class records a due time one second after the name is taken, clears it when the name is released, and reports due exactly once through take_due. One alternative is to sleep or emit from a timer thread, but the program already runs a single poll loop. Folding the deadline into the poll timeout fits that loop better. poll_timeout_ms combines the bus's timeout (-1 meaning no limit) with the due time. It takes the sooner of the two and rounds up with ceil, so poll never wakes a millisecond early only to wait again. It clamps to int max, and it returns 0 if the deadline has already passed. show now takes the full bridge::changes so it can see presence transitions, and the loop calls run_due after each poll.

Tests should pin down several things. no_track_metadata contains exactly the one key. A default player_view equals a stopped one. take_due is false before the deadline and true once at or after it, then false again. name_released cancels a pending repeat, and a second name_taken pushes the deadline back. poll_timeout_ms should be checked for no deadline (other_ms passed through, including -1), a past deadline (0), sub-millisecond remainders rounding up, min against a smaller other_ms, and -1 replaced by the deadline.